The results window and the charts window both read the tournament history, but each works through its own view of the raw database connection. When the results window writes or rebuilds a table, the charts do not follow. The windows should share one history object that tells everyone who reads it when it changes, so every view stays current after an edit.

In this test file, both the Program fixture and TestBadInput::scoreBoxes hold a kv::TournamentDb by value and hand it to TForm9. TForm9's constructor is moving to take a kv::HistoryStore&, and the main window's peers are moving to expose a history pointer. So these fixtures have to hold a HistoryStore, or they will not compile. I keep the default construction here. Another fixture builds its store with kv::kDatabaseFile and the fake clock, and ProgramWindows passes services.clock. That suggests the default store probably still opens base.db in the working folder, and I need to check how it picks its clock when none is given.

The behaviour these tests check should not change. scoreBoxes still feeds text into the score boxes and reads the results back, and the Program fixture still runs the draw. What the tests should pin down is that a TForm9 built over a default HistoryStore still lists the tournaments and rejects bad input exactly as it did over TournamentDb. If any test stubs confirmRebuild, it needs a look, because that hook now takes kv::TotalRebuild.